The media dialog sources and the test helpers no longer follow one layout. Many lines run past the column width we want. Tiny helpers such as the field-to-int cast sit on one line in some places and are expanded elsewhere. Long calls like the MixtureTakeOver and Info push buttons break at odd points. I want these files to read consistently at the narrower width so reviews and side-by-side diffs stay readable. The wrapping must not change any behaviour.

Right now SolutionDialog, along with its sibling dialogs (Estimation, Brine, Oil, UserDatabase) and the shared test helpers, mixes two styles. The small f(F) cast is a one-line function body. The constructor signature puts texts, files and parent on a single long line. The button lambda that wraps pushButton and press(field) is written inline. The grid placement of the MixtureTakeOver button is split after the row index, which leaves the column and span arguments hanging on the next line. These lines were probably formatted against a wider limit, or not formatted at all, and now they clash with the width we want to keep.

I won't hand-edit individual lines. I'll tighten the formatter settings and rerun the formatter over the whole tree. That way the SolutionDialog constructor, the estimation rows with unit choice boxes, the UserDatabase arrow table and the test helpers like englishTexts and builtData all come out the same way. This also stops the drift from coming back the next time someone formats a single file. Short function bodies get expanded onto separate lines. Long calls break after the opening parenthesis and put the arguments on continuation lines, though the MixtureTakeOver placement still splits its argument list, now after the column index.

A few cases need checking after the run. Short lambdas such as the Close button's reject() stay inline. The notes textChanged connect in the user database editor actually becomes more compact, because its lambda now fits on the continuation line. The header declaration of UserDatabaseDialog wraps as well. Nothing semantic may change, so the check is that the project still builds and the existing dialog and presenter tests pass unchanged. It may also be worth having a formatting check in the build so the agreed width stays enforced.